When an item's recurrence is a pattern that none of the Occurs choices names, such as every 5 weeks, an end typed in the custom recurrence dialog and confirmed with Done is silently dropped on save. The end should be stored, and the pattern's shape should stay as it is.

Today ApplyChoice returns early for any choice outside 0..kRecurChoiceCount, and PutRecurrence bails out even sooner when LB_GETCURSEL gives a negative value. So an unnamed pattern never reaches SetPatternEnd, and the end the user set in the custom dialog is lost. Mapping the unnamed case to some nearby named choice would overwrite the interval or mask, so that is not an option. Instead, ApplyChoice gets a dedicated kRecurUnnamed branch. It leaves the shape alone and calls SetPatternEnd only when the dialog really closed with Done. That way, opening and cancelling, or never opening the dialog at all, still leaves the pattern untouched. A null pattern is also a no-op.

This needs an endEdited field in CustomRecurState. Both the custom dialog and the recur list dialog set it on accept, next to needsEdit. PutRecurrence must stop returning on a negative selection and pass that value through. I still need to check that kRecurUnnamed matches what LB_GETCURSEL returns there, and that endEdited is reset when an editor opens.

The test should build a 5-weekly Tuesday task with 6 occurrences, change the count to 3 in the custom dialog and press Done. It should then confirm that the Occurs row showed kRecurUnnamed, that no message appeared, and that the stored pattern kept its type, interval and mask with 3 occurrences.